Today the options object keeps only the path of the settings file. Every load and save opens and reads the file again on its own, even though the program already holds that file open and loaded for the other sections (login, splash wait and so on). Startup reads the same file twice and shows a separate warning when the options cannot be read. Saving re-reads from disk. The options should work on the program's one loaded settings file and take their values from it as it was read. A part of the program that has no shared file should still be able to give a path.

Right now Options stores m_path. load() builds a temporary IniFile, loads it, and applies the nine kSettings plus the ticket printer settings. save() builds another IniFile from the path, reloads it so that sections other parts wrote are kept, sets each value (it stops on the first one setValue refuses for a line break), and saves. Programa already owns an IniFile it has loaded, yet it builds options from ini.path() and in create() calls options.load(), showing its own warning box if that fails. Every access goes back to disk, and the options can drift from the shared object that everyone else reads.

I'll have Options hold a reference to an IniFile. One constructor takes the caller's file, which has to outlive the Options. A second constructor takes a path, creates a file it owns in a unique_ptr, and points the reference at that. This keeps a standalone use possible without making everyone else pay for it. The ownership member has to be declared before the reference so the initialiser order works, and the destructor has to be defined out of line because IniFile is only forward-declared in the header. path() forwards to the file. The parsing moves into read(), which takes values from the file as it already is. load() becomes reload-then-read. Programa passes ini and calls options.read() with no warning, since the shared file was already loaded. That call has to stay after wire(), because reading fires the style and view handlers.

save() should no longer reload a file that is already loaded. It loads only if isLoaded() is false, so saving never drops other sections. Because the file is now shared, a value with a line break must not half-modify it. I'll check every value with IniFile::hasLineBreak first, then write the ticket printer settings, then set the nine keys, then save. That ticket printer write can still partly change the file before it refuses, which needs a look. Tests should pin down three things: save on a loaded file keeps sections set in memory by others, a never-loaded unreadable file is refused, and a refused value leaves the shared file's Config keys unchanged.